When the JACK server goes away while the driver is running, stopping the driver can return while a process cycle is still inside the host's buffer switch. The host then goes on to dispose of buffers or tear things down under a callback that is still running, which can crash it or corrupt audio state. Stopping should guarantee that, once it returns, no buffer switch is in progress and none will start, even when the server can no longer be deactivated. It should still return within a bounded time if the host itself is stuck in its block.

Right now stop() relies entirely on jack_deactivate to fence off the real-time thread: deactivation returns once the current process cycle is over, so no switch follows it. But when serverGone_ is set, the code skips deactivation, because calling it towards a dead server can crash libjack. It just marks running_ false and returns. The comment assumes a gone server runs no cycles, but a cycle that began before the server vanished may still be inside callbacks_.bufferSwitch. Nothing in stop() waits for it, so the host can free or reuse its buffers while its own callback is still using them.

I need a way for stop() to close the gate and learn whether a cycle is in flight, with no lock on the real-time side. My plan is two atomics, switchesOpen_ and inCycle_. onProcess sets inCycle_ first and then reads switchesOpen_. stop() clears switchesOpen_ first and then reads inCycle_. With sequentially consistent stores and loads on both sides, at least one side sees the other. Either the cycle sees the gate closed and does nothing, or stop() sees the cycle and waits. The final clear of inCycle_ can be a release store, so everything the switch wrote happens before stop() sees the flag drop. A mutex would be simpler to reason about, but taking one in the JACK process callback is not acceptable. Calling jack_deactivate anyway is ruled out for the reason the existing comment gives.

The wait has to be bounded. If the host calls stop() from inside its own block, or is simply wedged there, inCycle_ never clears and an unbounded spin would hang stop() forever. I'll poll with 1 ms sleeps up to a kCycleLimit of two seconds. That is far longer than any real block, so only a stuck host reaches it. When the server is still alive, I keep the deactivate path as it is, but still close the gate before deactivating. That is harmless, since deactivation already fences the thread.

start() has to open the gate before jack_activate, so the first cycle is not dropped. It must close the gate again if activation fails, so that no stale state remains for a later stop(). To keep onProcess readable around the flag handling, I'll move the copy-in, bufferSwitch, copy-out and half_ flip into a runSwitch member, declared in the header next to silenceOutputs. The period-mismatch case still silences outputs, but now only while the gate is open. Once the gate is closed, a cycle touches nothing of the host's.

There is one subtlety. half_ was reset in start() before activation, as before, and is otherwise only written inside runSwitch, so the gate also covers it. The frames_ comparison happens after the gate check, which is fine, because frames_ only changes while stopped. I should still check how onBufferSize and requestReset interact with a closed gate, but they only raise flags.

A test should drive a fake client in which serverGone_ is set and a cycle is held inside bufferSwitch. It should check that stop() does not return until that callback finishes, and that no bufferSwitch happens after stop() returns. A second case should hold the callback indefinitely and confirm that stop() returns after roughly the limit. Further cases should cover a failed jack_activate leaving switches closed so cycles do nothing, and a frame count mismatch during a running stream still producing silence rather than a switch.